The test files have grown sprawling: tests repeat one another, and some assert details unrelated to their names. In this file, the test of assignment also checks the display name of an unknown test kind. The header round-trip test checks that loading clamps a default length ratio. The key-clamping test also checks that keys already in range stay unchanged. Each test should check only what its name promises, so a failure points at one cause and the suite stays quick to read.

ZuweisungKopiertEinstellungenOhneBerichte ends by setting an unknown test kind, 35, and expects GetTestart() to fall back to 0. It also compares GetTestartName() with the literal "Keine Auswahl". KopfRundreiseUndAlteVersion, after loading the header, asserts that m_dTestHoeheVon comes back as 0.5 because the default of 0 lies below its range. TastenWerdenAufDieTastentabelleBegrenzt checks the clamped keys. It also checks that m_nTasteRechts and m_nTasteSchmaeler survive unchanged. The other test files are being consolidated in the same spirit, with overlapping tests merged and stray assertions dropped.

The fallback to 0 matters for assignment and copying, so I keep it, with the explanation reduced to a short inline comment. The display-name string ties an assignment test to user-facing text. The clamp of the height ratio is a property of range checking, not of the header round trip. The unchanged-key checks only restate the inputs. These three assertions probably belong with dedicated tests of names and range limits. I still need to confirm that such coverage exists before I drop them for good; if it does not, it should move there rather than disappear.

What stays pinned: an unknown kind reads back as 0. The header round trip preserves the test kind and path. Keys beyond the key table clamp to its last index, and negative ones clamp to 0, for both the line and length settings. The tests must still compile once the unused comparisons go, and no remaining assertion should depend on a removed line.